Shrinking one axis of an image very strongly, such as 6000x4000 down to 6000x4, makes the pass down hold a ring of every intermediate row that one output row's taps span. That can be thousands of rows of doubles, so memory grows with the scale factor. The pass down should keep its memory small at any scale and still give exactly the same bytes as the reference resampler on both the portable and AVX2 paths.

Today the pass down is driven by a ring whose capacity is Table.RingRows plus the rows filled ahead. Each output row sums all of its taps at once from that ring. On a strong shrink the taps cover hundreds or thousands of source rows, so the ring becomes huge. I plan to keep the ring for cases with few taps, such as enlarging. When the ring would hold more rows, I'll switch to keeping one row of partial sums per open output row and fold in a few source rows at a time. That means Column gains a pFrom start, and a new Accumulate kernel leaves the sums unfinished. The bytes stay exact because resuming from a stored double adds the same terms in the same order. A strict "sum all taps" path cannot avoid the big ring.

The test has to catch any slip in how a sum is split across pieces. I'll use a 101x1203 tall picture and a 1203x45 wide picture, shrunk to 3, 1 and 37 rows or columns alone, to 5 with a change across, and down to 7x2 and 2x7, for every kernel on both paths. The 101-pixel width is chosen so rows span more than one block and leave odd tails after the vector loops.